The batch file that starts a backup session is written through its own code, under a part-file name built from the process id, then renamed into place. That copy of the replace-whole logic should go, and the batch file should be saved through the shared file-replacing routine. The session runs that exact file, so a link at its name must be replaced by the new file, not written through to whatever it points at. A user's own links elsewhere must still be followed as today.

Today `ReplaceFileContent` always calls `resolveTarget`, so a link at the path is followed and its target receives the bytes. It then uses `stat` on that target to learn whether an old file exists, whether it is a directory, and whether it is read-only. That suits a user's document behind a link. It does not suit the batch file. The session executes whatever sits at the batch file's name, and writing through a link there would change a file we never meant to touch. I could keep the batch writer's own pid-named part file and rename, but that duplicates what this routine already does in one step with an unforeseeable part-file name. So I give the routine a choice instead, and have Follow as the default so that existing callers keep their behaviour.

With Replace, the target is the path itself, and I switch to `lstat` so that the link is seen rather than its target. A link found there counts as "not existing". Nothing is then kept from it: no permissions are copied, no read-only refusal applies, and the directory check only runs for a real entry. Any `lstat` error other than ENOENT is still returned. The part file's prefix moves into the header as a shared constant. The name is now the folder, plus that prefix, plus 16 hex digits, which fit the 20-byte buffer.

The batch writer then joins its lines with CRLF and calls the routine with Replace. Tests need a case beside the followed link: a link at the path, saved with Replace. It should end as a plain file holding the new content, while the old target still holds "old". On the failure paths (full disk, file-size limit) both link cases should leave things exactly as they were.